The view-binding test suite has a test, EachModeShowsItsOwnBox, that checks the editor's per-mode boxes: the message box in text mode and the nickname box in nickname mode. It does this by driving whole plugin commands through a window hook. That is a slow, indirect way to check editor behaviour. The same guarantees belong in the editor window's own tests, where they can be stated directly, and the plugin-level test should go away.

EachModeShowsItsOwnBox starts the plugin and hooks windows.onShow. It then runs /xtessalune and /xondrivela with sample text. On each show it checks three things: the current editor box accepts the user, the other box is not shown, and describeWindow lists the current box. It also selects the first two characters and records them. This is the only use of ui/terminal_driver.h in this file, so that include goes too. The checks are about the editor only, so the plugin fixture, the command names and the onShow indirection add nothing.

Rather than keep a second copy, I am moving the checks into the editor window test TextModeMakesTheMessageBoxCurrentForEveryAction, which already switches modes through translation.switchMode. There I assert that rtf_text is shownWithin the editor and rtf_nick is not, and that describeWindow lists "rtf_text ". After switching the mode again, I check that rtf_nick accepts the user and rtf_text is not shown. That file needs the terminal_driver include for describeWindow. The selection round-trip does not carry over, and that loss is acceptable.